The track-body parser tests for snapshots, reverb presets, subtitles and songs each define their own table structs for accepted and rejected cases. Each also repeats the same loop: trace the case, parse, check for success or failure, compare the value or error text, and check that locating the error keeps the body-relative text. The loops differ only in the parse call and an arbitrary line number. Move these files onto one shared way of running such tables, so that a fix or stricter check applies everywhere. The cases and their expected messages should stay exactly as they are.

The snapshot test file has two table-driven tests. StoresOneValuePerParameter builds a vector of a local `Accepted` struct holding a name, a body of string_views and an expected `Snapshot`. Its loop sets SCOPED_TRACE to the name, calls `Snapshot::parse`, asserts has_value while printing the error text, and compares the result with EXPECT_EQ. ReportsTheBodyLineOnly uses a local `Rejected` struct with a body and an expected message. Its loop asserts failure, compares `error().text()`, and also checks that `error().located({}, 12).text()` still equals the same text. That last check pins down that a body-level error reports the body line only, and that wrapping it with an outer location does not rewrite the message. The reverb, subtitle and song files repeat the same two structs and the same two loops. They differ only in the parser and in the number passed to `located` (9 and 21 in two of them).

The cause is plain duplication. Four files keep four copies of the same two loops, and the copies have already drifted in a small way through those arbitrary offsets. To change how a failure is reported, or to tighten what "body-line error" means, I would have to edit every copy.

I want one row type that holds either an expected value or an expected failure. It lives in a shared `test_support` header as `Row<Body, Snapshot>`, with failures written as `Fails{"..."}` and successes as a name, body and value. I also want one `expect_rows` runner that takes the rows and a parse callable. The extra error check becomes a separate, optional argument, `body_line_error`, kept in a track-specific header. That keeps the generic runner free of ParseError location logic. It also lets other table tests use the runner without that rule.

I chose to wrap the parser in a lambda rather than pass `Snapshot::parse` directly. The call site then stays uniform even if parse is overloaded or takes default arguments. The subtitle test is different because its expected value is `track.subtitles`, not the whole track. That file needs a small adapter that maps the parsed track to its vector. In the snapshot file the parse result compares directly, so a plain lambda is enough.

Some edge cases matter. A failing row has no name, and SCOPED_TRACE used to print the error text for those cases. The runner should probably trace the row's body or its expected text, so that a failure can still be found. Rows that expect success must still print the parse error when parsing unexpectedly fails. The `body_line_error` check has to keep what the old loop tested: the plain text matches, and the located text matches with some nonzero outer line. Whatever line number it picks internally should be fine, because the property is that the message does not change. The `KeepsNotANumber` test stays a hand-written test, because NaN is not equal to itself and cannot go through EXPECT_EQ.

The four test files change together, and the shared headers must exist and be included with the paths the tests expect. The build rules for these test targets probably need to see the test_support directory, which still needs a look. The tests should keep every existing row and its exact message, and the runner should fail clearly in two situations: a success row that fails to parse, and a failure row that parses.